When a base has lines that are not valid UTF-8, they are shown empty and marked when the file is opened. Saving then writes them out empty with no warning, so the file's own bytes for those lines are lost for good. A legacy code page base is one way this happens. Saving should ask before it drops that content, and the user should be able to cancel.

Opening already reports undecodable lines with the UndecodableLoaded message and marks the cells. Editor::SaveTo only checks what CheckBeforeSave reports: the over-trainer-limit count, which needs confirmation, and the empty entries, which get an information box. CheckBeforeSave does not count undecodable cells. So a save with no edits quietly replaces those lines with empty ones. I'll count them in CheckBeforeSave by summing each entry's undecodable flags into a new SaveCheck field. SaveTo will then confirm with a new UndecodableSaved text, reusing SaveAnyway, and return false if the user declines. It has to be a confirmation, not an informational box like the one for empty entries, because the data loss can't be undone. A cell the user has fixed by hand no longer counts, because setting a cell clears its mark.

The string table needs the new enum value in the right position, plus English and Russian texts. In the existing opening test, I'll have Save fail when the confirmation is declined. The test should check that the confirmation text carries the count and that the file still holds its original bytes.